Test helpers that encode WAV files with lame or twolame run the external encoder every time they are called. Tests often encode the same input with the same options, so a ctest run is slow. Within a run, each identical encode should happen only once and its result should be reused.

Right now EncodeWithLame and EncodeWithTwolame run the external encoder on every call. They fail the current test and return an empty path if the encoder fails. Many tests probably build the same WAV shape and encode it with the same options, so the run repeats work whose output would be byte-identical. I plan to cache the result in a folder named by an environment variable, ZEFRIN_ENCODER_CACHE. The cache key is the input and the options. A hit gets copied to the requested mp3 path, so callers still get their own file and the function signature stays the same. The ctest setup has to set that variable and empty the folder at the start of each run, which still needs wiring in the test CMake files. Clearing it keeps stale outputs from a changed encoder or input from leaking across runs.

An in-process cache would not help, because ctest probably runs each test in its own process. That is why the cache has to live on disk. Several things need care. When the variable is unset, the helpers should just encode directly. A failed encode must never be cached. Parallel tests could write the same entry at once, so I will write to a temporary name and then rename it. Tests should check that a second identical call returns an equal file without failing. Different options must produce different entries.